The widget tests reach straight into the widgets' internal state: pending render jobs, the last drawn size, cached edge and face pixmaps, the background colour, the play/stop state field and the static list of live radios. Because the tests depend on these internals, the widgets cannot hide or rename them without breaking the suite. A test can even clear the radio list, which can hide a radio that was never unregistered. Tests should observe the same facts through a small read-only surface, so the internals can become private and the tests still check the same behaviour.

Right now the tests read underscore-prefixed members directly. For RoundedCard they compare `_job` against nullptr to see whether a debounced render is waiting. They read `_last` for the size that was drawn, and `_edges` and `_photo` for the cached pixmaps. PillButton's `_bg` and `_photo` are read the same way. PlayStopButton exposes `_photos`, `_shown` and a plain `running` field. RoundCheck and RoundRadio exposure `_photos`. `RoundRadio::_live` is a static vector that the tests clear by hand at the start. All of this only works because those members are reachable, so the widgets cannot make them private.

The need is encapsulation without losing what the tests check. I could make the test fixtures friends of each widget, but that keeps the tests tied to member names and layout, and there are many widgets and test files. Instead I'll give each widget narrow const accessors that state what the test actually means. `drawing_pending()` answers "is a render queued" without saying it is a job pointer. `drawn_size()`, `edges()` and `face()` give the cached results, `faces()` gives the per-state cache, `background()` gives the background colour, and `running()` gives the state. The other widgets get the same treatment in the same pass: the dropdown and account chip get `open_instance()`, `popup()`, `close_popup()`, `in_grace()` and `shows_focus_ring()`, and the scrollbar gets `thumb()`, `drag_offset()` and `hovered()`. Those test files have to move together, or nothing can be made private.

`running` turning into a method matters most. A public field can be written by anyone, yet the test says "only the owner changes the state". With a read-only `running()`, `set_running` is the only way to change it, and the code now enforces that. For PlayStopButton, `face()` must return the pixmap currently shown, the old `_shown`. The test checks that its cacheKey matches `faces().at({true, false})`, so `faces()` keeps the same key type as the old map, a pair of bools. RoundCheck and RoundRadio keep a bool key. The accessors should probably return const references, so callers get the cached objects themselves and no copies are made per call.

`RoundRadio::live()` being read-only means the radio tests can no longer clear the list. That turns out to be better. Each test now asserts at the start that the list is empty, which checks that every radio removed itself when it was destroyed, including radios from earlier tests that were deleted when their host was reset. If some radio leaks, the assertion names the problem ("no radio outlives its test") instead of hiding it.

Edge cases to keep in mind: the tiny-card test expects `drawn_size()` to read 2x2 after a 1x0 resize, so the accessor must report the clamped size that was rendered, not the requested one. The frame-only card cases expect `face()` to be null, so the accessor must pass through a null pixmap rather than make a placeholder. The stretched pill must still report its original 104x44 face.

For the tests, behaviour should stay exactly the same. A burst of resizes leaves a render pending, renders once after the debounce, and clears the pending state. Render counts stay as they were. The cacheKey equalities still tie what is shown to the cached faces. The live list follows construction and destruction. Only the way the tests observe these facts changes.